Plug-ins under a configured plug-in root are never started when the library is created and never stopped at teardown, so their access functions stay unavailable. Wanted: start them at creation and stop them cleanly at shutdown, before anything they rely on is destroyed.

Right now CZAM::Create builds the object tables and reads the demo flags, then moves on to loading the database. Nothing in it touches plug-ins. TearDownGlobalState joins g_loaderThread, sets g_shuttingDown and then tears down the database's devices and bindings. The plug-in machinery in frame/plugins.h exists, but this file never calls it. I will call StartConfiguredPlugins in Create once err is still ZAM_OK, which is after the object tables exist and before the database loads. That way model files can already find the plug-in functions. Per its comment, starting does nothing unless a plug-in root is configured.

Where the stop call goes matters. It has to come after the loader thread is joined, so the loader cannot be calling a plug-in mid-teardown. It also has to come before g_shuttingDown is set and before devices are destroyed, so a plug-in's shutdown function still has everything it might use. Once stopped, the plug-ins' gates make CallAccessFunction return ZAM_ERR_NOT_FOUND. A test should check that a plug-in function works after Create, returns ZAM_ERR_NOT_FOUND after teardown, and that a second Create and teardown cycle still works.